Pages or files that declare their charset as cp936, windows-936, euc-cn, csgb2312 or "chinese" do not go through the GB18030 decoding that gb2312, gbk and gb18030 get. They should, because charset detection already treats these names as the GB family.

Today CharsetToUtf8 lowercases the declared name and sends only "gb2312", "gbk", "gb18030" and "x-gbk" to Gb18030ToUtf8. Every other alias falls through to Convert with the raw name. That depends on whatever the converter makes of names like "chinese" or "euc-cn", and it probably fails or decodes differently for some of them. The detector's Family function already holds a longer alias list that maps to "gb18030". The two lists have drifted apart, so detection and decoding disagree about the same page.

Rather than copying the longer list into CharsetToUtf8, I want one predicate, declared in the header next to the GB18030 converters, that both places call. It should lowercase its argument itself so any caller gets case-insensitive matching. Family's GB check then reduces to a single call, and adding an alias later touches one spot. A test should decode the same GB bytes declared as "CP936", "euc-cn" and "chinese" and expect output identical to "gb18030".